The FAT scanners still reach into the shared scan state for the volume layout through a bare array, and check "sectors per cluster" by index. That index only means something if you remember which slot holds which value. Each FAT scan entry point also decides for itself whether to replay a loaded scan log instead of scanning. On top of that, these classes use a member naming style and walk-result names that differ from the rest of the engine. I want the FAT deleted, formatted and partition scans to read the volume layout by named fields. I want them to do only their own scanning, and to follow the project's naming conventions, with no change in behaviour.

Today `FormattedVolume()` and the `FatDeletedScanner` constructor build their `FatVolume` from `DescribeFatVolume(g_ScanState.FileSystemName(), g_ScanState.geometry)`. `FatFormattedScanner::Run` refuses to go on when `g_ScanState.geometry[4] == 0`. The NTFS signature scan keeps its own private constants saying slot 0 is sectors per record, 1 is sectors per index record and 4 is sectors per cluster. So the same layout is decoded by position in several files, and a reader of the FAT code cannot tell what `geometry[4]` is. I am moving all of these readers onto a volume geometry object with named fields, included from `storage/VolumeGeometry.h`. The FAT check then reads `g_VolumeGeometry.SectorsPerCluster`, and the NTFS slot constants go away. The file system name comes from `g_ScanState.fileSystem` rather than the `FileSystemName()` accessor. `DescribeFatVolume` has to accept these new argument types, and I still need to check its signature and every other caller.

The second issue is the entry point. `FatFormattedScanThread` first tests `g_LogLoaded` and, if set, returns `LoadScanLogRecords(job)`. That puts "replay a saved log" inside a function named for a formatted FAT scan, and it repeats in other scan files that include `ScanLogReader.h`. I am dropping that branch and the include, so the thread only reads `g_PartitionMode` and runs `FatFormattedScanner`. This matters: if nothing upstream makes the log check, a loaded log would silently trigger a real scan. Before settling on this I need to confirm that the dispatcher which picks the scan thread tests `g_LogLoaded` first for every scan type. The deleted-scan and signature-scan files also drop the include, so whether their entry points carried the same branch needs a look too. Keeping a per-scanner check would be less risky locally, but it leaves the decision scattered, and that is what I want to end.

The rest is mechanical renaming, which is easy to get wrong by one. Trailing-underscore members become the `m_` form: `job_` to `m_Job`, `volume_` to `m_Volume`, `stopped_` to `m_Stopped`, `present_`/`deleted_`/`queued_` to `m_Present`/`m_Deleted`/`m_Queued`, and so on across `FatFormattedScanner`, `FatDeletedScanner`, `FatPartitionSearch` and `SectorSearch`. The `FatWalk` enumerators lose their `k` prefix and become `Cancel`, `Stop` and `GoOn`.

Initialisation order is the subtle point. `m_Table` is built from `m_Volume.fat1Start` and `m_Reader` from both, so the declaration order of `m_Volume`, `m_Table` and `m_Reader` must stay as it is. The `m_Partition` ternary on `chosenFileSystem` keeps the same form, giving zero outside partition mode.

Behaviour should be identical. The impossible-volume notice still fires when sectors per cluster is zero or `m_Volume.bits` is zero, and it still returns `ScanEnd::Discard`. The quick-stop path through `LostFoldersThenEnd` and the Cancelled/Stopped/Finished mapping are unchanged apart from names. The `FatWalk` rename reaches `FatDirectoryReader` and every lambda returning it, so the enum declaration and all its users must change together, or the build will say so. I must also make sure whatever filled `g_ScanState.geometry` now fills the new object in the same units, or `DescribeFatVolume` will get zeros.

A test should pin down four things. A formatted FAT scan on a volume whose geometry reports zero sectors per cluster shows the notice and discards. A normal formatted and a deleted scan find the same folders and files as before. With a scan log loaded, choosing a FAT scan still replays the log rather than reading the disk. Partition mode still assigns lost folders under the chosen partition.